The phase-timing tool still builds a full suffix array plus a separate gram filter over the original before scanning. The match scanner no longer takes those; it now works from a sparse index over the original. The tool needs to time and run the same pipeline the matcher uses, so its per-phase timings reflect real behaviour and it keeps compiling.

TimePhases currently computes minLength inline as 2 * (w.offset + w.copyLength) + 5. It then times a SuffixIndex build and a GramFilter build over the original with minLength + 1, and hands both to ScanMatches. ScanMatches now takes a CandidateIndex, the original's bytes and size, and the modified buffer. The index must file every SampleStepFor(minLength)-th position so that any string longer than minLength contains a filed position with its full gram. So the tool has to build that index with that step. Otherwise the scan misses matches and the timings mean nothing.

I'll derive the threshold from tarvo::LongestUncopyable(w) rather than keep a private copy of the formula. Then the tool cannot drift from whatever threshold the matcher itself uses. That helper probably lives in a header this file already includes, but I need to check. The two separate timings collapse into one "index" line, since building a CandidateIndex is a single step. CandidateIndex::Build seems to return something I dereference, likely a pointer, and I should confirm its ownership. The SuffixIndex.h and GramFilter.h includes go. The later scan, parse and format timings stay as they are. Correctness of the short-match boundary is covered by the matcher test that checks every offset in the sampling period; this tool needs nothing more than building.